On Linux, Brindlecap's error messages still point users at macOS things: System Settings > Login Items, dragging the app to Applications in Finder, opening "the copy in Applications". Linux users can't act on that advice. The failure messages should name the places that matter on Linux, ~/.config/autostart and ~/.local/bin, so people know what to check.

AppModel::setStartsAtLogin sets loginProblem to a message about System Settings > General > Login Items & Extensions when item.setEnabled fails. moveToApplications sets moveProblem to "Drag Brindlecap to Applications in Finder" when installer->copy() fails, and to "Couldn't open the copy in Applications." when the open callback reports false. On this port those steps probably mean writing an autostart entry and copying into ~/.local/bin. I'll word each message around the directory that has to be writable. That gives the user something concrete to check. A vague generic error would give them nothing. I'm leaving the method names alone, moveToApplications included, and changing only what the user reads. That keeps the change small.

The SettingsOps tests pin these exact strings. The loginFailed constant and the MoveCopiesOpensAndQuits table rows have to match the new texts. That includes the copy-fails case, where nothing opens or quits, and the open-fails case, where the copy is opened once and the app doesn't quit. The success row stays as it is. I'm adjusting the other Mac and Finder wording in the setup view, the head lines and the disk note along with their tests.